The per-node weight sums and degrees that native_measures reads are rebuilt by a full pass over every edge in the store whenever the store's version changes. During incremental growth, where edges are only being added, each new edge forces that whole pass again, and the cost grows with the size of the graph. When the only changes since the last pass are added edges, the kept sums should be brought up to date by looking at just those new edges. The results must match a full pass bit for bit, compensation terms included, so that measures do not drift.

Today weight_sums clears the sums and degree vectors and walks every block of the store from id 0. It adds each live edge's weight to the NeumaierSum of both ends and counts the edge in their degrees. native_measures keeps the result in g.sums and compares against g.store.version() to decide when to rebuild. version_ moves on every change, an add included, so a graph that only grows pays a full O(edges) pass each time it is measured. The answer is to keep the old sums and accumulate only the ids at or after where the last pass stopped.

This only works if the additions come in the same order a whole pass would use. Each node's sum runs in edge-id order, and a new edge always takes a higher id, so it comes last for both of its ends. The running Neumaier state then continues exactly as a full pass would. Compensated sums are order-sensitive, so anything other than appending breaks this: remove, update, clear and settle_deferred all change weights or liveness of existing ids. I'll add a separate counter, rewrites_, bumped in those four places but not in add, and expose it as rewrites(). I could try to make version() smarter instead, but other callers probably rely on it changing for every change, so a second counter is cleaner.

For the code itself I'll pull the loop body into a private accumulate(from, ...) that starts at block from >> kShift and, in that first block only, at offset from & kMask. weight_sums becomes assign-then-accumulate(0). extend_weight_sums resizes sums and degree to n, so new nodes start at zero, and accumulates from `from` with no `only` filter. The reused last_counts/last_weight cache is local to the call, so restarting it affects only speed, not values. native_measures has to record sums_rewrites and sums_ids. It should extend only when there was a prior pass, rewrites match, the node count has not shrunk and ids has not gone backwards. Otherwise it falls back to a full pass. The graph struct needs those two fields, and it still needs a look to see that sums_version starts at UINT64_MAX.

The test should compare extended sums against a whole pass bit for bit, both s and c, plus degrees. It should split at 1, at each side of the 65536 boundary, in mid-block and at the last id. It should also grow the node count after the split, include removals before the split, and check that update changes rewrites().